The filter code still uses Delphi-style names: types carry a leading "T" (the bitmap, the colour, the filter context, gradient stops, recipes and the look structs), and the colour-balance tone range is reached through a "Tgm"-prefixed class with a "T"-prefixed enum. This clashes with the rest of our C++ and makes the filters harder to read. Rename these types to plain names across the filter sources. Rendering behaviour, recipe names and curve names must stay exactly as they are. Only the spellings change, so existing recipes keep producing identical pictures.

This file defines the gradient-layer filters. There are the copper pair, the dark pair, the darker-hue and old-tones looks, the vintage, pastel and blossom filters, and the `kRecipes` table that `GradientLayerRecipes` exposes as a span. Every filter's signature takes a `TBitmap32&` and a `TFilterContext&`. The helpers build `std::vector<TStop>`, `TColor32` values and `TBitmap32` layers, and two `using enum TgmColorBalance::TRange` lines bring `Shadows`, `Midtones` and `Highlights` into scope for the `ColourBalance` calls. The shared look structs are `TDarkerHueLook` and a local `TPastelLook`.

The prefixes come from a naming scheme foreign to the codebase. The type renames happen in the shared headers, and each filter source then has to follow. The rest of the work is mechanical spelling. In this file that means `Bitmap32`, `FilterContext`, `Stop`, `Color32`, `Recipe`, `PastelLook` and `DarkerHueLook`, plus `using enum ColorBalance::ToneRange`. The enumerator names stay unchanged, so the balance tables `{{Midtones, 1, 0, 1}, ...}` need no edits.

The one real snag is a name collision. The factory functions that build the darker-hue presets are already called `DarkerHueLook()` and `OldTonesLook()`. Once the struct drops its prefix, `DarkerHueLook` would name both a type and a function in the same namespace, and `DarkerHueLook DarkerHueLook()` would not read sensibly even where it compiles. I could rename the struct to something else, but it is the natural name for the look, and the sun and night looks follow the same pattern (`SunLook`, `NightLook`). So I'll shorten the factories to `DarkerHue()` and `OldTones()` and keep the struct name. The sun and night factories (`SunlightLook`, `BlueNightLook` and the rest) don't collide with their types, so they keep their names. The same kind of clash shows up elsewhere: the old `Color32(r, g, b, a)` constructor function now collides with the colour type and becomes `Rgba`. I should grep for any other call to the old factory names. The `DarkerHueFilter` and `OldTonesFilter` wrappers here are probably not the only users, because these looks live in the `filters` namespace for sharing, so other callers still need a look.

Edge cases are mostly about not changing behaviour by accident. The curve names passed as strings ("DarkerHue", "OldTones", "Copper" and so on) and the recipe names in `kRecipes` must not be touched. The new factory name `DarkerHue` happening to match a curve string is harmless. The lambdas passed to `ApplyPerColour` change only their parameter type. Capture modes, opacities, stop positions and blend modes stay as they are. `constexpr Recipe kRecipes[]` still needs `Recipe` to be a literal type, which the rename alone doesn't affect.

Beyond this file, the headers that declare `DarkerHueLook`, its factories, `ApplyDarkerHueLook` and `GradientLayerRecipes` need matching declarations. The sibling filter files need the same treatment, including draw modes such as `DrawMode::Blend` and `DrawMode::Opaque` and channel sets such as `kRedChannel`. Whatever registry consumes `GradientLayerRecipes()` has to accept a `std::span<const Recipe>`. Leaving type aliases for the old names would ease the transition, but it would keep both spellings alive. I'd rather convert everything at once and let the compiler find stragglers.

For testing, a clean build is the first check, since any missed spelling fails to compile. Beyond that, a test should pin down that every recipe's output is bit-identical before and after. I'd run each entry of `GradientLayerRecipes()` over a fixed input bitmap and compare against stored reference pixels. I'd also check that the recipe names and their order in the span are unchanged, so lookups by name keep working.